Looking up which key types a given letter is slow. It scans every letter key against the user's keyboard layout each time, and the game screen does this every pass. The lookup should be cheap per pass, and still follow the user when they switch layout mid-game.

Today Keyboard::letter_key calls latin_layout() and then walks DIK_FIRST_LETTER to DIK_LAST_LETTER, asking layout_char for each key until one matches. The game screen calls it every pass, so this full scan repeats constantly even though the layout almost never changes. I want to cache a table of 26 letters to key codes. I cannot cache it forever, though, because the user can switch layouts. The platform layer needs to report when that happens. SDL sends SDL_KEYMAPCHANGED, so in this file's event pump I count those events into sdl::keymap_changes. key_layout_changes returns that count.

I chose a counter instead of a "changed" flag. A flag would need someone to clear it, and only one reader could consume it. With a counter, each cache just compares against the last value it saw. The headless backend has to bump its own counter on reset and on every layout edit, so tests that change layouts are not served a stale table. To keep "first key wins" for a letter two keys type, I fill the table from the last key down so the lowest key overwrites last. A test should pin that down. It should also check that a layout change through the headless setters updates the answer, and that characters outside a–z return 0.